The code that reads runs back from the history has grown copies of itself. Each call into the history store repeats the same setup and error handling, so the messages can drift apart. Finding the run to resume takes two separate trips to the store, so the run can change between being found and being read. Exporting a stored run also rebuilds the rank list rows and the mining CSV lines by hand, apart from how a live run does it. I want one way to ask the store, with the same errors, a resumable run read in one turn, and exports that match live output.

Load, Resumable, Campaign and Abandon in HistoryWiring each do the same dance. They clear error, fail with "the history is off" when there is no writer_, and make a shared string for the reason. They hand a lambda to writer_->Call that copies store.LastError() into that string on failure, then turn a false result into that reason or, when it is empty, "the history store did not answer". Four copies of this already differ in small ways. Campaign sets the reason inside its retry loop, Abandon chains it inline, and Load uses an if block. I want one private helper that takes the call and the error string and does all of this once. Each method then says only what it asks of the store.

Resumable has a real flaw besides the duplication. It makes one Call to learn the id of the newest resumable run, returns to this thread, and then calls Load, which queues a second Call. Other writes can run between the two turns, so the run found may already be finished or abandoned when it is read. FindResumable does the lookup and the read together inside one Do, but with its own copy of the logic. I'll pull that into a local function, ReadResumable, that resets its output, asks store.Resumable(kind), and reads the run whole when one exists. Both Resumable and FindResumable use it, so the resume path reads the run in a single turn.

The edge case to keep is "nothing to resume". ReadResumable returns true with an empty optional, Ask succeeds with error cleared, and Resumable returns nullopt with an empty error. That is how the old code behaved when the id stayed 0, and callers probably tell "none" from "failed" by the error text. In Campaign, the lambda no longer records the reason itself. When both tries fail, Ask reads LastError after the loop, which should hold the last BeginRun or Campaign failure, the same reason as before. The kind check after Load stays as it is.

StoredRunExport duplicates two things from elsewhere. For rank runs it walks the pages into a MemoryTable, skipping empty rows, which is exactly what RankQuery::ListPages does for the live list. For mining runs it joins CsvLine plus "\r\n" per row, which is what KeywordMining::RewriteResultFile and WriteRunResultFiles each do again with a seed filter. A shared helper for the rows and one for the lines, instead of yet more copies here, keeps the export from drifting from what a run writes.

Other files need changes too. ListPages becomes a free function, ListPageRows, taking any ResultTable, and I still need to check that MemoryTable fits that parameter. LinesOfPages, with an optional seed, goes beside KeywordMining. Both result file writers then make a single Write of the joined text. The CSV include here becomes unused and can go.

Tests should pin down several things. StoredRunExport output should be byte for byte the same for a rank run and a mining run, including rows with empty cells. LinesOfPages should respect the seed filter. Resumable should return empty with an empty error when no run can go on, and the full run when one can. Without a writer the error should be "the history is off", and the fallback message should appear when the store gives no reason. Abandon should report the store's reason, and a Campaign name made twice should join the existing run.